When the user deletes clipboard history from the panel, the deleted content can stay on disk in the database file and its write-ahead log. Deletions should actually free that content from disk, so that removed clipboard data no longer lingers in the store files.

Right now the actor has `checkpointWAL` and `vacuumStore` as separate operations. A plain `VACUUM` leaves the log alone. Pages that the log holds before the rebuild can keep old content. The rebuild also writes its new pages back through the log, so the main file only reflects them after another checkpoint. I want one operation on the actor's executor that runs three steps in order: a `wal_checkpoint(TRUNCATE)`, then `VACUUM`, then another truncating checkpoint. Putting all three in one executor job keeps them in sequence with the other store work and adds no new locking. I'm leaving `shouldVacuum` and its threshold alone. This path runs on explicit user deletion, not on size.

The caller has to save its deletions before asking for compaction. Otherwise the rows are still in the file, and I'll document that in the header. The panel environment gets `checkpointStore` and `compactStore`. The shell forwards these to the monitor's actor, the fake forwards them to an optional test actor, and the monitor's unused `runVacuumStore` goes away. A test should pin down that compacting after a saved delete leaves no trace of the deleted text in the database file.